The drawings test only checks that each expected graph object exists on a plot by name. It never checks that the object is the right kind. A field drawn as a curve, or a critical-point marker drawn as an area, still passes. The test should also catch a wrong kind of object.

Right now `expectNames` loops over the present names and asserts `has(p, n)`. That only confirms that `getGraphObjectWithName` returns something non-null. If the drawing code builds the wrong graph object type under the correct name, the test still passes, so the test misses regressions in how fields, critical points and ordinary curves are drawn. The names already carry a convention I can rely on. Names containing "Fil" or "fil" are filled regions and should be `CGraphArea`. Names containing "crit" are markers and should be `CGraphPoint`. Everything else should be a `CGraphCurve`.

So for each present name I fetch the object and `dynamic_cast` to the expected class. A null object fails the cast as well, so the existence check is folded in. The fil check runs before the crit check, so a name containing both would count as an area. The absent-name loop stays unchanged. I'll add a comment stating the convention. The failure message keeps the same context: where, plot, name.